The benchmark that times the main window against a bare ExifTool floor carries its own private copies of the setup work. It generates a noisy test photo of about 440 KB, writes the photos with their dates and cameras through one ExifTool run, restores the work copies between rounds, closes any unexpected dialog, and builds a throwaway home and XDG environment under /tmp. Any other benchmark that needs the same setup would have to copy all of it. This setup should be shared between benchmarks, and this benchmark should measure exactly as it does today.

The benchmark's anonymous namespace holds a lot that has nothing to do with measuring. photo_bytes draws a 1600x1200 noise image and keeps whichever JPEG quality from 50 to 100 comes closest to 440000 bytes. make_photos writes n copies named img_0000.jpg and so on, builds one argument file with DateTimeOriginal, Make, Model, ISO and FNumber per file, and runs exiftool once with a 600000 ms wait. restore copies the pristine files back over the work files. close_unexpected_boxes closes any active modal widget and prints its title. set_private_environment creates home, config, runtime, exiftool, data and cache folders under the root, points HOME, the XDG variables and EXIFTOOL_HOME at them, and sets QT_QPA_PLATFORM to offscreen unless it is already set. main itself calls mkdtemp on "/tmp/orlavo-bench.XXXXXX" and calls perror if that fails.

None of this is specific to comparing the window with the replayed requests. A second benchmark would need the same photos, the same restore between rounds, the same dialog guard and the same isolated environment. Copying it would let the copies drift: a different photo size or a different tag set would make two benchmarks' numbers incomparable. So I am moving these helpers into a shared bench_support unit. The timing pieces stay here: thread_cpu_ms, tick_gaps, phase, run_program and replay, together with the bare_exiftool floor.

I am folding the mkdtemp call and set_private_environment into one function, make_private_root, which returns the root path or an empty string. Every caller needs the directory and the environment together, and the environment must point into that directory, so a single call that does both is harder to misuse than two calls. main then returns 1 when the string is empty. The perror message should probably move into the helper so that a failure still says why. The call must stay where it is now, before the message handler is installed and before the application object exists. QT_QPA_PLATFORM and the XDG and HOME variables only have an effect if they are set before Qt starts.

I could instead have moved only photo_bytes and make_photos, since they are the bulkiest. But restore and close_unexpected_boxes are exactly what a second benchmark's round loop would need, so splitting the set would only delay the same move. The guard timer in run_program keeps its 500 ms interval and now connects to the function by its namespace-qualified name. Every call to restore in the warm-up and in the do_program and do_floor lambdas changes the same way.

Here, the QBuffer, QImage and QProcess includes are no longer used, so they go. QDir and QFile stay because main still builds folders and removes the root on failure. The new unit needs those includes, plus whatever it takes for activeModalWidget and fprintf. The benchmark's build target has to compile and link the new source file, and that build file still needs a look.

The result should be identical behaviour. The same seed 12345 and the same linear congruential noise, the same quality search toward 440000 bytes, the same tag arguments with seconds from (i * 7919) % (10 * 3600) and model "Camera" plus i % 3, and the same set of environment variables. A quick check is to run the benchmark with a small file count and compare the generated photo sizes and the tags ExifTool reads back with those from before. Another is to confirm that a failing mkdtemp still exits with status 1 and a message.